Generated text values in long-run mode can hold up to 200,000 entries, and mutagen takes far too long to read texts that large. That stalls or times out fuzzing runs. Text generation should keep the value count small enough that mutagen reads it promptly, in both normal and long-run modes.

In Text, when what is at least 5, the value count is Pick(rng, 2, upper). Half the time the upper bound is 20. The rest of the time it is 30000, or 200000 when longRun is set. Mutagen's reading time grows badly with the count: about twice 30,000 values takes seconds, and ten times as many takes minutes. The long-run bound is what causes the slowdown. The fix is to use 30000 as the upper bound whether or not longRun is set, and to leave a short comment explaining why it is capped. I'm not adding a separate long-run cap like 60,000, because even that reportedly takes seconds per text.

After this, longRun no longer affects this count. It is probably still a parameter of Text for other reasons, so I'll check whether it is used anywhere else in the function before deciding to keep it. A test should pin down that generated texts never exceed 30,000 values, even when longRun is true.